The terminal window ignores the shared key table. Its Copy, Paste, Select All and font-size menu items show no keys. Table keys typed into the terminal, such as F10, do not reach the main window's commands unless a hook is set by hand. Separately, restoring the window from the desktop re-runs the show-time setup. The window should behave like the main window on both counts.

Right now the constructor builds the menus and wires the terminal's typed and command signals, but it never sets any menu shortcuts. It also installs no key-command hook, so a table key pressed in the text area does nothing unless a caller installs one. The fix is to apply the shared table's shortcuts to the whole menuBar() after buildMenus(), and to install KeyToCommand as the default hook. That way the menus and the typed keys come from one table instead of shortcuts hard-coded per action. Items the table leaves unbound, like MenuClear, must stay without a shortcut. Keys the terminal performs itself, such as Ctrl+Shift+Up for a larger font, must not also emit userCommand. Callers can still swap in their own hook through setKeyCommandHook.

showEvent calls FormShow on every show, and that includes spontaneous ones when the desktop un-minimises the window. I'll guard the call with event->spontaneous() and include QShowEvent. The test should check the menu shortcuts (Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Shift+Up, and none for Clear). It should also check that F10 emits 1021 with no hook set, that Ctrl+Shift+Up changes the font size without emitting, and that a replacement hook still works.